In the hardware bank table, a slot whose patch has been modified shows its name in an italic Arial at 15 points. Unmodified rows use the table's normal face, so modified rows stand out because they change font and size, not only because they lean. That looks inconsistent and can shift the text in the cell. A modified slot's name should keep exactly the same face and height as every other row and differ only by leaning to the right. Unmodified names should stay upright.

Right now setRowAndColumn checks isPositiveAndBelow(row, numSlots) and the owner's rowModified flag. When the slot is modified it gives the label a new Font ("Arial", 15.0f, Font::italic). That replaces the row's usual typeface and height with a fixed one. Nothing puts the font back when the same component is later reused for an unmodified row, so a recycled cell probably keeps the italic Arial. The problem is that a "modified" marker is being expressed as a different font.

I want to keep the label's own font untouched and draw the lean separately. A dedicated look-and-feel owned by each ValueCustomComponent can shear the text as it is drawn. setRowAndColumn then sets the label's look-and-feel to it for modified rows and to nullptr otherwise, and this runs for every row, so reuse is handled too. I am avoiding a Font::italic flag on the existing face because many faces have no real italic variant and would fall back to something different or do nothing. Asking for an italic still changes the font object, which is what I'm trying to avoid. The member has to be declared before the label so it outlives it. The header needs the new include, and the slanted look-and-feel itself has to be written.

The test builds cells for a modified row and a plain row through refreshComponentForCell, sizing them and refreshing again the way the table does. It checks that the two label fonts share typeface name and height, and that the modified one is not flagged italic. Then it renders "IIIIIIII" in both. It compares the first inked column near the top of the ink against the one near the bottom. The plain label should give zero lean, and the modified one should lean at least one pixel to the right.